When a theme file's JSON has a lone or mismatched UTF-16 surrogate escape in a string, the decoded text is not valid UTF-8 today. It should show U+FFFD for such a surrogate, and the escape after it should be read on its own. This way theme names and other strings stay valid text.

The shared JSON reader now encodes an unpaired high surrogate such as \ud83d directly as the three bytes ED A0 BD. That is a CESU-style encoding and not valid UTF-8. It probably does the same for a lone low surrogate, and probably for a high surrogate followed by some other escape. Themes go through ReadThemeJson, so a theme name with such an escape carries those bytes onward. The fix belongs in the JSON reader's \u handling. A high surrogate should join only a low surrogate that comes right after it. Any other surrogate should become U+FFFD. Whatever follows should be read normally and not swallowed.

The reader's own tests will pin the edge cases. These include a high surrogate followed by an ordinary escape, by U+FFFF, by a second high surrogate, by a malformed or truncated escape, or by plain text. In this theme test file I want to check that the theme path sees the same outcome. The cases are a proper pair, \ud800\u0041 giving U+FFFD then "A", \uDBFF\uFFFF giving U+FFFD then U+FFFF, and a lone \udc00 before "x". Each one is checked through root.Find("name").text.